The tests still call the program's whole in-memory model `GOLF1` and the main window fixture member `form2`. Neither name says what the thing is. Someone reading a test such as the print or export checks has to already know that `form2` is the window with the listing and the menus, and that `GOLF1` holds the league, the players and the saved settings.

Please give both descriptive names across the tests so the code reads for what it does. Behaviour must not change: every assertion, count and expected output stays exactly as it is now.

In this file the print and export tests go through the `DemoWindows` fixture. They trigger menu actions through `form2`, such as "Printmenu", "Viewmenu_2", "printfilemenu" and "Printsetupmenu". They read the listing through `form2->list1()`, `form2->list2()` and `form2->shownlines()`. The cards test declares a `GOLF1 saved` and fills it with `readsettings` to check `hoffset`, `wdoffset` and `pscaling`. `GOLF1` is also the model type that the other test files build with `std::make_unique`, pass by reference to helpers like `showmembers` and `noindexyet`, and copy in the commit test. The names are opaque. `form2` suggests a second form, not the main window. `GOLF1` says nothing about holding the whole program state.

I want the type called `ProgramState` and the fixture member called `mainwindow`. I'm choosing a rename rather than a type alias. An alias would leave both spellings alive and readers would still meet the old one. The rename is purely mechanical here. Every use is either a declaration of the model type or a call through the window pointer, and none of the semantics shift. Keeping the menu action names ("Printmenu", "GCmenu_2" and so on) and the child object names like "Selectcoursecombo" untouched matters. Those are object names the window registers, and the tests look them up by string. They are not identifiers I'm renaming.

The declaration of the fixture member probably lives in a shared test support header. Every test that uses `DemoWindows` or derives from it, like `WhsNight`, has to switch in the same step. Otherwise the build breaks. The same holds for `GOLF1`. Its definition is probably in the core library, alongside `readsettings`, `savesettings`, `startup`, `openleague` and the report helpers whose signatures mention it. Those signatures and any production code using the type still need a look and must move together. The rename is only complete once no `GOLF1` or `form2` identifier remains anywhere in the project. A project-wide search is the check I'll rely on.

There are a few edge cases. The comments in the print test talk about "the window", not `form2`, so they read fine as they are. The helper `fullmodel`, `league()`, `reportleague` and the `Case` struct all return or hold `std::unique_ptr` of the model. `reportleague`'s declared return type probably needs the new name too. The commit test copy-constructs the model from `*g`, so the type must keep its copy constructor. A rename does not affect that. The struct's field names (`playername`, `escflag`, `hoffset`, `roundcount`) are not part of this and stay as they are.

No behaviour changes, so no new test is needed. The existing assertions are the proof. The print test must still see a yes/no/cancel question defaulting to no, and exactly two printouts, landscape then portrait. It must still see `7 + n` printed lines and no busy cursor left behind. The export test must still produce the short listing bytes, beep twice and ask yes/no before replacing "notes.doc.txt". The cards test must still read back 45, -20.5 and 1.02.

My plan is to make the rename, rebuild everything and run the full suite unchanged. If every test passes with identical expectations, the rename has held. Any compile error points to a straggling use of an old name that the search missed.